When the director ends, a scene's exit hook can call drawScene and draw a frame while the director is being torn down. That frame runs against half-purged state. drawScene should refuse such calls and log them, the same way it already refuses calls made from inside a frame.

Right now drawScene guards against re-entry only through _drawingScene, which covers calls from inside a frame such as a save callback. The purge that ends the director calls out to scenes, for example through their exit hooks. Nothing stops one of those hooks from calling drawScene, so a frame can run while the scene stack and other state are partly torn down. _drawingScene is the wrong flag to reuse, because the purge is not a frame, and setting that flag there would muddle what it means. So I am adding a separate _purging flag. The purge sets it for its whole duration and clears it at the end, and drawScene refuses and logs when it is set. I am also updating the drawScene comment.

The purge code in the implementation still needs a look, so the flag is set before the first call-out and stays set through every exit path. A test should end the director with a running scene whose exit hook calls drawScene. It should check that no frame is drawn (the frame count stays put) and that the refusal is logged.